The report today captures each page only as it first appears. On pages that hold a list of entries, such as the MainBoard page with its memory banks, only the first entry's details get recorded, and the rest stay hidden behind it. Every entry should appear in the report the way selecting it in the window would show it. Each entry should be a report of its own, named after the page and the entry, with distinct names even when two entries read alike. The point is that a report shows everything the window can show.

At present CollectReports runs each page's fill into one RecordingSink, catches any std::exception into an error string ("unknown error" if the message is empty), and turns what was written into a single PageReport through ReportOfWrites. Pages that have a showEntry callback and an entryList control only ever show the state after fill. That is whatever the first entry shows. The other entries never reach the report.

I plan to factor the fill, catch and report step into a small helper that takes a sink and a callable. The page fill and each entry's showEntry can then share it, and an error ends only the report it happens in while keeping what was written before. I look up the page's layout once and use it for all of its reports. After the page's fill, if showEntry exists, I look up the entry list in the page sink through Find. For each of its lines I start a fresh RecordingSink, write the entry's line into the list control first so the report shows which entry is selected, and then call showEntry with the index. A fresh sink per entry keeps one entry's values from bleeding into the next. The entry report is named "page / entry". If that name is already taken by an earlier report, I add " (2)", " (3)" and so on. Blank lines need a look: the fake data in the test puts an unlabelled bank in the list, yet only three entry reports are expected, so the page's fill probably leaves empty labels out of the list.

The test should build four memory modules on MainBoard, one of them unlabelled and two with the same bank label. It should check the order of the report names, including "BANK 2 (2)". It should also check that the last report's first entry is ComboBox1 with its bank, that LabelMemModule holds the right locator, and that the JSON renders the entry's report as its own section.